A save written into a new, empty slot puts wrong values in its final record. The first and third fields are 1 and 1, but they should be 21 and 23. The file must match what the game expects for a freshly started slot. Otherwise the new save does not start from the proper initial state.

The `SaveFixture` tests compare the bytes of a new slot 3 against `kNewSlot3`. The fixture goes through `cp932::encode` via `encoded`, so the check is exact. That expectation has the flawed values built in: the last line is "1,0,1,0,0,0". The code that builds a new slot's save probably writes 1 for the first and third fields of that record. These look like placeholder defaults, not the real starting values. I still need to find the place that composes this record and set those two fields to 21 and 23. A minimal default is the wrong thing to fall back on here.

Everything else in the fixture stays the same. That covers the name line, the "250" line, both eight-field lines, the CRLF endings and the chests content "1,100,2". The other four fields of the last record stay 0. I'll update `kNewSlot3` so its final record reads "21,0,23,0,0,0". With the whole file compared byte for byte, the test then fails if either value drifts or a neighbouring field changes.